The benchmark program measures the 1,000-category charts only on their own, through `Charts`. It never measures a whole report that contains such a chart and is run to a PDF the way vantel-render runs it. That leaves out the chart's own query, band layout, paging and PDF output. Nobody can tell whether a one-page report with a large chart stays inside its time budget. Both the `--charts` mode and the full run should also report that end-to-end time, against a target, along with processor time, page count and file size.

Right now `Charts(dir)` runs both when the program is started with `--charts` and in the full run. It sits between `ExpressionsAgainstList` and `QrCodesAgainstList`. It covers the chart rendering alone. The other measurements already drive whole reports through `RunToPdf`, which returns an `Outcome` carrying ms, cpuMs, pages and bytes. The gap is a real report whose chart pulls its rows from its own query. That is the path users hit, and a regression in query handling or layout there would go unnoticed.

I'll add a function that builds a database of `Chart::MaxCategories` rows with `BuildDatabase`. If that fails, it calls `Failed`, as the other setups do. It then creates a report on SQLite (database type 0) pointing at chart.db. The report holds a single ReportHeader band 16000 high, and a `CVornChart` sits at 1000,1000 sized 20000×15000, so the chart fits inside the band. The chart's query selects Code and Amount ordered by Id, with CODE as the category and one Amount series, plus a title and a right legend. Using the chart's own query, rather than binding it to band data, is deliberate: that is what the description names. The function runs the report three times and keeps the fastest `Outcome`. The best of three smooths out cold caches and the first-run costs of fonts and the database. It then prints that result against a 200 ms target. The target is only printed, not enforced, which matches how the other results are reported.

I also have to call the new function in both places: right after `Charts(dir)` in the `--charts` branch, and in the full run. Things to check are that chart.db doesn't collide with files other steps put in the same temporary directory, and that the reported page count is 1. If the band or chart sizing pushes output onto a second page, the figures would mislead.